When the main window is dragged from a normal-density screen to a 2x screen, or back, the icon in its picture box should change to the drawing made for that screen. It should not be the other screen's drawing blown up or shrunk. The scale tests only cover one density per run, so a blurry icon after a screen change would go unnoticed. I want the test run to cover a two-screen setup at 1x and 2x, with the icon checked on each screen. The test program should also be able to run against a particular X server chosen by the test scripts, or headless when none is available.

Today the scale test brings up the main window and the version dialog once, at whatever density the run was started with. CTest runs it at 96, 120, 144 and 192 DPI and at twice the size. Each run has a single screen, so it never checks what happens when a window moves between screens of different scale. The helper iconIsWholeAndSharp only checks that the icon is whole and sharp for the screen the window starts on.

I need a case that moves the window across screens. It only means something with two screens, and the offscreen platform gives one. So the test has to attach to a real X server with two screens at 1x and 2x, which the scripts/with-test-servers wrapper provides. CTest cannot set DISPLAY directly for one particular run. Instead the run names, through DISPLAY_VARIABLE, which environment variable holds the display. This has to be read before QApplication exists, so I'll add a static initMain, which QTest calls before it builds the application. If the named variable is empty, no server is up, and I fall back to offscreen so the run still works. Otherwise I set QT_QPA_PLATFORM to xcb and copy the value into DISPLAY.

The new test is data-driven with two rows. The first moves the window onto the 2x screen and expects :/icons/64.png. The second moves it back onto the 1x screen and expects :/kavlo.png. Each row first places the window on the other screen and then on the target one. After each move it waits for exposure and QTRY_COMPAREs the label pixmap's devicePixelRatio against that screen's. This way it really checks a change between screens, not just the starting placement. The move offsets by 40,40 from the screen's top-left so the window clearly lands inside that screen.

Once the window is on the target screen, I compare the label pixmap pixel for pixel with the source drawing. I set the drawing's devicePixelRatio to the screen's and convert both to premultiplied ARGB32 so that format differences don't cause false failures. An exact match shows that the pixmap is the drawing made for that density and not a resample. I finish with iconIsWholeAndSharp. If there aren't exactly two screens, the test is skipped, so the existing DPI runs are unaffected.

Separately, MainWindow presumably has to reload its picture when its screen changes. That code still needs a look. The CTest list also needs a run that goes through the wrapper with TEST_SCREENS_DISPLAY. I'll also update the header comment to mention the two-screen run.